Switching storage mode (portable folder vs. per-user folder) copies the notes to the new folder, but this process's single-instance claim stays on the old folder. A second QuillBay already running in the destination then quietly loses its saves to ours. A second start under the new folder is also not redirected to this window. The switch should refuse a destination another instance holds, move our claim there when it succeeds, and keep the old claim when it fails.

Today `switchMode` checks that source and destination are distinct and not nested. It then runs `copyTree` and writes the config file atomically before calling `setActiveMode`. It never touches `context.instanceLock()`, so the lock stays on the source directory. `copyTree` already skips the config file at top level. Nothing stops it from copying the lock file too, and that file belongs to whichever process holds the folder, not to the data. I'll skip it at top level by comparing against `InstanceLock::fileName`.

Before copying, I only act if the lock is currently held (`lockedDir()` is non-empty). If it is, I try `acquire(destination)` and bail out on `heldElsewhere`. That way no notes are written into a folder another instance owns. I'm assuming `acquire` moves our claim, which probably needs a look in `InstanceLock`. Every later failure (copy, missing config dir, atomic write) has to put the lock back on the source. A small lambda re-acquires the source and returns false, so each early return stays one line. If we never held a lock, we don't start taking one mid-switch.

On success, the app's instance server still listens under the old directory's name. `StorageContext` needs a hook, set from `main` and marshalled onto the server's thread, that is called with the new `lockedDir()`. Tests should pin down three things. A destination held elsewhere fails with nothing copied and the mode unchanged. A failed config write leaves the lock on the source. A successful switch moves the lock, fires the hook once, and does not copy the lock file.